The source files don't follow a single formatting style. Alignment of trailing comments, short lambdas and functions spread over several lines, and hand-wrapped long calls and initializer lists vary from place to place. The code should read uniformly under one consistent style, with no change in behaviour.

In this file, the comment after kScrollUnit is padded with an extra space so it lines up with the comment on kWheelNotch. In ZoomAbout, the small keep lambda that sets a scroll bar to the wanted pixel offset divided by kScrollUnit is spread over three lines. Other files have the same kind of drift: templates with the declaration on a separate line, one-line functions broken up, and constructor initializer lists and long calls wrapped by hand. I want one consistent style applied everywhere so readers don't trip over these differences.

This is formatting only, so I reflow layout and leave every token alone. The keep lambda fits within the line limit, so it goes on a single line. I rely on the compiler rather than tests to confirm nothing changed. Behaviour such as zooming about a point has to stay exactly as it is. The other sources probably need the same pass.